Every GStreamer playback test builds the same engine setup by hand: a media graph, a recording engine window, a recording UI service, extension lists for mp3, wav, ogg and webm, and a media engine wired to all of them. The open-many leak test and the playback fixture each carry their own copy, and the two already differ slightly. I want one shared test setup that both use, so that changes to the wiring happen in one place and the tests cannot drift apart.

Right now the open-many test declares a GstMediaGraph, a RecordingEngineWindow, a RecordingUiService and an ExtensionLists, then builds a MediaEngine with a lambda that calls lists.ClassifyExtension, and calls window.setEngine(&engine). GstPlaybackTest holds the same members, captures this instead of lists, sets the engine in its constructor, and calls engine.ReleaseGraph() in its destructor. The open-many test never calls ReleaseGraph. That mismatch is the kind of drift I want to stop, so both should get the same setup and the same teardown.

I will put the wiring in one test-only type under the playback test folder that owns these objects and does the window hookup and the graph release. The member order matters: the engine holds references to graph, window and ui, and its classifier reads lists, so all of them must be declared before the engine. That way they are built before it and destroyed after it. GstPlaybackTest can simply inherit this type as a protected base, which keeps its existing uses of engine, graph and ui working without renaming. The open-many test, a plain TEST, holds an instance and binds a reference to rig.engine, so its body barely changes; only its UI-message check becomes rig.ui.messages. The now unused includes for extension lists, the engine, the recording window and the recording UI service go away.

This is a refactor of test setup, so no assertion should change. The open-many test still has to check that 200 opens leave threads within one of the baseline, no more fds, memory within the tolerance, and no UI messages. The playback fixture's tests should pass as before.